Finishing a sync is very slow when many rows have to be removed. On a large library, removing about 1% of the songs took around half a minute. Albums and artists are just as slow. Each stale row costs a full scan of its search table to find its entry.

Finishing a sync should stay quick when thousands of rows are removed. Search results must still match the tables afterwards. The stored database schema must be exactly the same text as before. Later single-row removals must still keep the search tables in step.

Today finishSync deletes stale rows with one plain statement per table, for example "DELETE FROM songs WHERE generation != ?", inside the transaction. It counts changes for songs and genres, albums and artists from the number of rows removed. The delete triggers (songs_ad, albums_ad, artists_ad) then delete each row's search entry. According to the problem, they find that entry by scanning the whole search table, so the cost grows with stale rows times table size. A few rows are fine. Thousands are ruinous.

One alternative is to change the trigger or the search table layout so a lookup by id is cheap. That changes the stored schema, and I want existing files to keep their schema byte for byte. Instead I'll write a small helper. It first counts the stale rows. Below a threshold of 16, or when the trigger isn't in sqlite_master, it does the plain delete. Otherwise, with the trigger's stored SQL text already read, it deletes the matching search rows in one pass, selecting their rowids where the id belongs to a stale row. Then it drops the trigger, deletes the stale rows, and re-runs the stored text to recreate the trigger. Everything stays inside the existing transaction, so a failure rolls back the dropped trigger too. Re-creating from the stored text should keep sqlite_master identical.

For edge cases: a zero count returns early, and the return value stays the removed-row count, so the change counters behave as before. If the trigger is missing, the code falls back to the plain delete rather than dropping something that isn't there. The three call sites pass the table, the search table and the trigger name. Those names have to match the real schema, which I should confirm against the schema definition.

A test should ingest 60 songs, albums and artists, then finish a later generation keeping only 10 of each, which is above the threshold. It should check that sqlite_master's SQL is unchanged and that each search table's ids equal its base table's ids. It should then remove one more row through the small path, proving the restored triggers still delete search entries.